When someone writes an empty attached value such as "--fade=" on the cut command line, it is not reported as a mistake. It should be rejected with the clear message "option --fade needs a value", so the user isn't silently handed a wrong or confusing result.

Before CLI11 runs, ParseArguments calls a pre-check, FlagWithValue. It walks the arguments up to "--". It looks only at "--name=value" forms where the name is a flag, and returns "option NAME takes no value". Any other "--name=" passes through. By the comment I am about to write, CLI11 would then take the next argument as the value. So "--fade= a.wav 0:1" probably swallows a.wav, and the user gets a misleading error or a wrong run. I am widening that same pre-scan, not adding a second pass. It already splits on '=' and stops at "--". For a non-flag option whose '=' is the last character, it now returns "option NAME needs a value".

The flag check stays first, so "--join=" still says "takes no value". A non-empty value such as "--fade=200" still goes to CLI11. Arguments after "--" are still skipped. I am renaming the function to AttachedValueProblem because it is no longer only about flags, and its one caller in ParseArguments changes to match. The usage-error test table gets the case {"--fade=", "a.wav", "0:1"} expecting exactly "option --fade needs a value". That wording matches the existing "option --output needs a value" message.